The transfer's done, failed and cancelled results are spelled out by hand in several places, including the read-back verify. Their Korean messages and status labels can drift apart. The transfer, its read-back and the other sign commands should report the same outcomes from one shared definition.

Today verifyProgram builds its outcomes inline: "전송을 취소했습니다" with "전송실패" on cancel, "전송 실패 했습니다" with "전송실패" when a memory read query does not return LinkResult::Ok, and "전송 완료 했습니다" with "전송완료" at the end. The transfer code keeps its own private kFailed and kCancelled constants in an anonymous namespace and also writes the success outcome inline. So the same three outcomes exist in two places, and nothing ties them together. I'll define done, failed and cancelled once as inline const CommandOutcome values in the header next to TransferOptions. verifyProgram, transferProgram, applySize and applyOnOff will all use them, and the anonymous-namespace copies go away.

The mismatch case in verifyProgram stays per item, through differenceMessage. It isn't one of the shared outcomes.

Because kTransferDone is copied into out, transferProgram can still attach warnings afterwards. Alongside this, I'm dropping the progress-only overload of transferProgram, so its callers probably need a look, and warningsOf moves to describe. A test should check that a cancelled verify, a failed verify and a finished verify each return exactly the shared outcome's ok flag, message and status text.